The moneyness bucket lookup runs on a hot path and clamps at both ends, which costs two compare-and-select steps per call. Inputs at or below P[0] get segment 0 anyway. Make the lookup cheaper while keeping buckets monotone from P[0] upward and every input in range.

Today MoneynessBucketOf reinterprets x as int64 bits, shifts by vs.shift, subtracts vs.bucketAt, then clamps the result below at 0 and above at vs.lastBucket. Negatives, zero, values under the axis and NaN are all forced into a bucket that way. The segment function already returns 0 whenever !(x > P[0]), NaN included. So the bucket chosen for anything at or below P[0] never matters, and the lower clamp is wasted work. If I convert the difference to uint64 before a single min against lastBucket, anything below bucketAt wraps to a huge value and lands in the last bucket. That is one comparison instead of two. Negative doubles have the sign bit set, shift to negative values and wrap the same way. NaN either wraps or lands past the top, so it also ends in the last bucket.

The comment has to change: monotonicity now holds only from P[0] up. This only works if P[0]'s bucket is not below bucketAt, so I need to check where bucketAt is set. I also need to check any caller that reads the bucket without first checking the segment, or that assumes low inputs sit in bucket 0. Tests should pin down four things. Buckets must be non-decreasing for inputs above P[0]. Very large values must still clamp to lastBucket. Values at or below P[0], zero, negatives and NaN must get a valid bucket (the last) with segment 0. Results for values above P[0] must not change.